When a download from the VRX logger runs past the delay, the progress window is built on the spot, so the user waits for its construction in the middle of the download. The window should be ready ahead of time, so showing it costs the download as little as possible.

Today `WindowDownloadUi` creates a fresh `ProgressWindow` once `ProgressDelayMs()` has passed and destroys it with the unique_ptr afterwards. Building a top-level window is probably the expensive part, and it happens on the download's own time. `MainFrame` now owns one hidden `ProgressWindow`. It is built on the frame's first idle event, or by `Progress()` on demand if idle has not come yet or the old one is being deleted; the `wxWeakRef` covers the deleted case. So instead of constructing a window here, I wrap `m_frame.Progress()` in a `ProgressShown` that takes the same title and message. It shows the shared window while it lives and hides it rather than destroying it. The member type and the `make_unique` call change, and the pulse throttling stays the same.

Because a hidden `ProgressWindow` now always exists, anything that finds it through `wxTopLevelWindows` must check `IsShown()` (or on-screen state), not just its type. Tests that searched for `wxGenericProgressDialog` need to look for `ProgressWindow` instead. The benchmark should time until the main window has redrawn, and compare against a run with no progress window.